When a filter is applied to an image file without a dialog, the output file is encoded only after the module has rendered the whole picture. For large PNG or JPEG outputs, rendering and encoding run one after the other, so the user waits through both. The file should instead be written while the rows are being rendered, whenever the format and the run allow it. The finished file must stay identical, and if anything goes wrong the old path must still produce the file and report any error.

Right now applyFile runs the filter, waits for it to finish, and only then builds the format's metadata and calls writeImageFile, or writePsdPicture for PSD, on run.image. Encoding is therefore pure tail time. The run already exposes rows in order when the output stays in place, and PNG and JPEG writers consume rows top to bottom, so those two formats could be encoded during rendering.

So I move metadataForFormat and the compression settings ahead of the run. When there is no dialog, no selection, and the format passes rowsAsTheyCome, I set run.writeAlongside to call writeImageFile with a RowSource into output.temporary. The error from that write is thrown away on purpose. If run.writtenAlongside is false, the normal whole-picture write runs afterwards, overwrites the temporary, and reports any error properly. I leave TIFF, WebP and PSD unchanged, and writeImageFile refuses rows for those formats anyway. I exclude selections because untouched regions probably mean the output isn't simply the rendered rows in order. I exclude dialogs because previews would spoil the image, and runFilter checks that too.

Edge cases: the run fails or is interrupted after a partial write. That path returns before writing, and the temporary is probably cleaned up by giveUp or its caller, which still needs checking. A spoiled row sequence must fall back to the full write.

Tests should confirm three things. A PNG or JPEG written alongside matches byte for byte what a post-run write would produce. A spoiled run still yields a correct file. Strip mode passes no metadata.